Today the command-line tool's --output option and the GUI's "save search" report can both write their report file inside a reference folder. Reference folders are meant to stay untouched. Both front ends should refuse such a target with a clear error, and the check must also catch the folder when it is reached through a second mount path.

In main, the command-line tool checks that every folder in options->search.scope.folders exists and exits with kExitUsage if one does not. After that it writes to options->outputFile without asking where that file lands. So a user can point --output into a reference folder and change a file there, which breaks the promise that reference files are never changed. A plain string-prefix comparison against each folder path is not enough. A reference folder bind-mounted elsewhere, or an output path whose parent folders do not exist yet, would slip past it. I want one shared helper in search/ReferenceFolders.h, built from the scope folders, whose holding() returns the reference folder that contains a path, or nullopt if none does. The CLI and TMainForm::OptSaveSearchClick both call it, so the two front ends agree on what counts as inside.

In main I run the check only when outputFile is non-empty. I print an error that names both the output path and the reference folder, and I exit with kExitUsage to match the existing folder validation. The GUI converts its path through QFile::encodeName and shows the error in a dialog. A test with a bind mount should pin down two things. A file, a subfolder and a not-yet-existing deeper path under the mounted copy must all resolve to the original "ref" folder. An unrelated path must give nullopt.